When there is no session bus, revealing an output folder in the file manager gets no proper answer. The folder should still open through the fallback opener, and the reveal should report failure. That report should arrive from the event loop, as it does for every other reveal, so callers see one consistent way of settling.

Right now `reveal` always builds a `ShowItems` method call on `bus_` and sends it to the file manager service. A disconnected `QDBusConnection` has nothing to deliver that call to. Exactly how the send fails, and when or whether the asynchronous path reaches the fallback, is something I still need to check. The clean fix is to check `bus_.isConnected()` first and skip the D-Bus attempt when it is false. In that case I call `fallback_->openUrl(url)` and emit `revealed(url, false)`.

I won't do that inline. Calling it directly would emit `revealed` before `reveal` returns, unlike the normal path, and a caller that connects after calling, or that reacts by re-entering, would act differently. So I queue a lambda with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Using `this` as the context also drops the call if the revealer is destroyed first. A test should build the revealer on a disconnected connection and check two things. Nothing is emitted synchronously. After the event loop runs, the fallback got the URL once and `revealed` carried `false`.